The doctor command has no check for the state of the local clone, so problems there go unreported. Add a clone-state check with the label "clone state". It should appear after the velmor home check and before the record upload check, so users get a full health report.

Today the doctor's list of records has eight entries, in a fixed order: git config, git hooks, project config, rules cache, agent hooks, MCP server, velmor home, record upload. The test StatusValuesAndValueSemantics checks both the ids and the display labels in that order. Nothing covers the clone itself. I want a new entry with id "clone_state" and label "clone state", placed between velmor_home and record_upload. That spot makes sense because the clone state likely builds on the home directory being valid, and record upload comes last. Changing that order would break anything that relies on it, such as output formatting.

The implementation is probably in the doctor check registry, along with whatever logic works out the clone's status. Those places still need a look. In this test I only extend the expected id and label vectors to nine entries, keeping the new entry in the same position in both. That pins down the exact order as well as the text of the label.